Contact damage currently allocates on the heap every step in which the player's guard stops a destroy-on-touch body. It gathers those bodies into a fresh local list and frees it afterwards. This happens inside the per-step gameplay loop, so a shield block (or rock hit) should not cost an allocation. The collect-then-destroy behaviour must stay as it is, but without asking the heap each time.

In applyContactDamage I walk the view of DamageOnTouch with RigidBody. When a blockable hit is covered by the guard and the body also has DestroyOnTouch, I push the entity onto a local std::vector and destroy it only after the loop, because destroying during iteration would disturb the storage being walked. That deferral is right. The cost is a new vector per call, and the first push_back in any step that blocks a rock allocates. removeDeadEntities and destroyTouchingBodies have the same pattern, and I am converting them the same way, so all three should go through one mechanism.

I'll borrow a list from the registry through EntityLists::Lent from entity-world/lent-lists.hpp. It hands back a reused buffer and returns it on scope exit. That is better than a function-local static vector, which would break if calls nested or reentered. Here destroyEntity runs in the post-loop and could plausibly trigger hooks that also collect, so each borrower needs its own list. It is also better than a member on some system. Iteration becomes *destroyed, pushes become destroyed->push_back, and the <vector> include goes. The registry.valid check before destroying stays, since an earlier destruction may already have removed a later entry. A test should check that a blocked rock is still destroyed exactly once and that repeated blocking steps do not allocate.